The start window writes straight into the shared session record: the pupil's name, the chosen range and the question mode, and even the text, title, style and answer of the "Introduci il nome" box. Because of that last part, the tests have to seed a leftover box style before checking that an empty name is refused. The record's message fields should stop serving as scratch space. The name, range and mode choices should go through one owner of the drill session, and the start-window tests should check the same outcomes against the session record under its new name.

Today `FrmInizio::accettaNome` copies the text box into `s.registro.NomeAlunno`, and `sceltaFascia` fills `NumeroMin`, `NumeroMax` and `Fascia` itself. `Smistamento` sets `FormaMin`, `FormaMax` and `TestoModo` and picks one of three `propriet` members to apply the colour theme. `rifiutaNome` is the odd one. It stores the message, title and style in the record, forces `StileMsg` to a single-OK style because another window may have left a different one there, and then saves the button pressed into `RispostaMsg`. The test `nomeVuotoRifiutato` mirrors this. It plants `StileMsg = 68` first and then checks that `RispostaMsg` comes back as 1.

The record fields are being used as a message-box scratchpad, and that is the root of the problem. No one reads that answer back afterwards. The style only has to be overridden because the field is shared. Calling `Messaggi::mostra` with `Messaggi::SoloOk` and the two literals removes the shared state completely. The name, range and mode writes move into a `Pratica` object that holds a reference to the `Modulo1`, through `impostaNome`, `scegliFascia` and `scegliModo`. The per-button `Command1_Click`…`Command6_Click` and `propriet1..3` trampolines go away. I could keep the window poking fields and only drop the message fields. But the exercise side is already moving its state behind the same object, and one place that writes the session keeps both windows consistent.

For the tests, the environment now exposes the record as `scheda`. Every `env->registro` read becomes `env->scheda`, including the `const Modulo1& r` alias in the mode test. The `StileMsg = 68` seed has to go, because nothing reads the style from the record any more. Keeping it would quietly claim that stale state still matters. The `RispostaMsg` comparison goes too, because the answer is no longer stored anywhere. The expectation on `env->messaggi.aspetta` with `Messaggi::SoloOk`, title "distrazione" and an `Ok` reply still checks what the user actually sees, so it stays.

The edge cases carry over unchanged. An empty name, submitted with Return or with `cmdAvanti`, must keep `Frame2` visible, leave `Frame1` disabled, return focus to the name box and leave `NomeAlunno` empty. A valid name must hide `Frame2` and move focus to `Command1`. Clicking `Command1` before a name is accepted, or changing `Combo1`, must leave `Fascia` and `FormaMin` empty and open no exercise. Since the six click handlers disappear, I need to confirm that the buttons are still wired to `sceltaFascia` with the right entries. The range test clicks each button by name and checks its caption, `NumeroMin`, `NumeroMax` and `Fascia`, so it will catch a miswired button.

For the mode dispatch, `Combo1`'s index still selects from `kModi`, falling back to the first mode when the index is out of range. The theme now comes from `kColoriModi[riga]`. The mode test still checks `FormaMin`, `FormaMax` and `ColoreTema` on the record. The reload test still checks the exercise palette, the `Label1` caption, the load count and that the record's `ColoreTema` ends as "14464240" after switching. That covers the `applicaTema` change without extra cases.

I also need to check the other test files that used `env.registro`, such as the exercise bench tests, which read `Risposta` and the counters. They need the same rename and the same removal of `RispostaMsg` checks. Any helper that builds the environment has to construct the session object around `scheda` so that the window writes land where the tests read them.